When a user types an entry that the graph chooser refuses, a CalcError is left set. Later, scale adjustment for the selected graph kind fails because of that error, even though the kind's own caption numbers format fine. The adjustment should succeed and clear the stale error once it writes real numbers. A number that truly cannot be written, such as infinity, should still make the adjustment fail.

Today the Adjuster fills each {n} in a caption template through numtext::FormatNumberMarkup. It ignores the formatError that comes back, and it never touches state.CalcError. So AjustaEscalasETC still reports failure on a CalcError that a refused entry in the chooser left behind, as the PendingCalcErrorFails test expects. I want the caption itself to decide. I'll have the Adjuster hold a reference to state.CalcError. In fill, a nonzero formatError sets failed. A successfully written nonzero value resets calcError to 0. A zero value leaves it alone, since zero may be only a default and says nothing about the input. Because fill now writes state, it can no longer be const.

I don't want to clear CalcError wholesale at the top of adjustment. Kinds with no numbered caption should probably keep failing on a pending error, and the PendingCalcErrorFails test has to keep passing. For the new test I'll use code "42" with kind 23, set IOValues 0, 1 and 3, and set CalcError to 1. Adjustment should then succeed, zero the error and give the exact caption string. Setting slot 3 to infinity should then fail, with CalcError back at 1.